In team mode, currency pedestrians get their state sent over the network from more than one machine. A copy standing in the street on one machine can move the others. A passenger riding in one player's cab can also be put back in the street by another machine's stale copy. Only the machine whose car carries a fare should speak for it. Copies standing in the street should stay local to each machine.

Right now TeamMode::DriveFares never touches the network flags on the currency fares. Whatever flags a fare was given when it spawned stay in place, and the crowd's controller probably marks spawned ones to send every update on non-host machines. So every machine keeps broadcasting its own copy. One wandering copy drags the others along, and a copy that is still street-bound on another machine can overwrite a fare that is riding in Carl's cab. Each frame, before the early return for no car or finishing, I'll walk currencyFares_. A fare whose cab is the player car gets kSendEveryUpdate. Every other fare gets its flags cleared, except one that still holds kSendEveryUpdate together with kSendOnce: that one has a pending final record from a ride that just ended, and I must not drop it.

This ties into FareMode. OnFareDelivered should stop queueing a last state, because the host moves the fare for everyone and a late record would put it back. A new OnFareGotOut queues the one-shot record when the passenger is put out on the way. The test should pin down two things. Moving one machine's street copy leaves the others near the spot. Once a fare is riding everywhere, it stays InCab and riding for a while.